Game tests cannot easily check what a scene's Lua script has done, because reading a script global from a test takes repeated boilerplate. Tests need a short way to read a global from the current scene's script, and to get a default when that global is missing or has the wrong type.

The game test fixture builds a game, starts its world and runs frames through the recording engine. Assertions about script-side effects (counters a script bumps, flags it sets) would each have to reach into the Lua state by hand. The project's Lua reader helpers already provide GetLuaField, which fills a value in place and leaves it unchanged when the field is missing or mistyped. So a small free template, LuaGlobal, can call it with index 0 on a given lua_State and return the value, using the caller's fallback as the default. I am assuming index 0 means the globals table, which still needs a check against GetLuaField. The fixture then gets a SceneGlobal wrapper that goes through m_game->GetWorld()->GetSceneScript()->GetState().

I keep the free function apart from the fixture so that tests holding another state can reuse it. This file needs the LuaReaders and LuaVM headers. SceneGlobal dereferences m_game and the scene script without checks, so it is only valid after the game has been created and has a scene script. Tests should pin down both paths: a global the script actually set is read back, and an absent or wrongly typed name returns the fallback.